The source does not follow one formatting style. Namespace braces, trailing comments, short functions, line wrapping and alignment vary from file to file. This header's trailing comments are misaligned. Bring it in line with the project-wide formatter so diffs stay clean and reviews can focus on content.

In this header, the trailing comments on the PanelNumberMark enumerators are padded one column short. The comment on ReferencePanelData::caption sits right after its member, while the comment on the numbers member below it starts further right. Nothing here is wrong in behaviour. The problem is that the files were formatted by hand, or with differing settings. Other files show the same drift: namespace braces on their own line, one-line function bodies, comments with one space before them, and wraps that do not match the column limit. I am running the project's formatter rule set over everything rather than fixing lines by eye. That way, one configuration decides the comment spacing, the expanded short functions, the attached namespace braces and the line breaks.

For this file, that means the enum comments line up with one another, and the caption comment lines up in the same column as the numbers comment. Declarations, values and member order stay as they are. Since only whitespace moves, no test needs to change. Building and running the existing suite should confirm that nothing semantic shifted. A formatter check in CI would stop the drift from coming back.